`hypsor-cli download` can only write the fetched flight to a named file. There is no way to pipe it into another program, so users need temporary files in scripts. The output path also needs care. Today a FIFO, or a link to one, given as `--out` is not refused up front. A symlink to a flight file should be followed, not replaced. I want `--out -` to send the flight's exact bytes to standard output, with the usual summary moved to standard error. Non-regular targets should be rejected before the altimeter is contacted. A write failure on standard output must give a failing exit status.

The download subcommand takes `--out FILE` and hands the bytes to SaveFlightFile, which delegates to WriteFileAtomically. As I understand the atomic writer, it writes a temporary file beside the target and renames it into place. That works for an ordinary path but goes wrong at the edges. A symlink at the target would probably be replaced by a regular file instead of updating the file it names. A FIFO would be silently swapped for a regular file, or the command would block on it. A literal `-` just becomes a file called "-". There is also no stdout mode at all, which is what scripts want.

I'll treat `-` as standard output. In that mode the summary line that normally goes to stdout has to move to stderr, so stdout carries only the flight's bytes, unchanged. For a real path, I'll resolve links first so the write lands in the file the link names, and the link itself stays a link. Then I'll check that the resolved target is either absent or a regular file. Anything else is refused with a "not a regular file" message and exit status 2. The ordering matters: this check runs before the port is opened or any frame is sent. Otherwise a bad `--out` would still cost a full exchange with the altimeter, and a user could mistake that for success. The read side already has OpenRegularFileForReading with a NotRegularFile status, so I'll keep the wording consistent with it. The WriteFailure out-parameter on SaveFlightFile lets the CLI tell a write failure apart from other errors.

Writing to stdout brings its own failure mode. QTextStream and stdio buffer output, so a full device only shows up at flush time. Today main never checks that, so a truncated flight could exit 0. I'll move the dispatch into a Run function. main can then flush stdout after it returns and turn any flush or write error into a non-zero status. The raw flight bytes need the same check, not just the text stream. That is why the `/dev/full` case must exit 2 and not 0.

Edge cases: a symlink whose target does not exist yet should still be followed, which is how the test creates `link.hyp` pointing at `real.hyp` before that file exists. A link to a FIFO and a direct FIFO must both be refused. The usage text should mention `--out -` as well.

The test drives one simulator for all cases. It first writes a reference file, then compares the `--out -` stdout byte for byte with that file, and compares stderr with the normal run's stdout. For both the FIFO and the link to it, it checks exit status 2, the message, an unchanged count of frames received by the simulator, and that the FIFO still exists as a non-regular file. It then checks that the link survives and that `real.hyp` matches the reference. Last, it checks that stdout redirected to `/dev/full` exits with status 2.